When a run is stopped while an input's network source is stalled, a consumer that is waiting on the input's packet queue keeps waiting. It is only released after the reader notices the stop and finishes by itself. A stop of the run should release the waiting taker at once, dropping whatever was still queued, and the reader should still end by itself shortly after. This matters so that a shutdown does not hang on a stalled source.

Right now start_reader only passes the reader a stop predicate, which checks stop_requested or that the run is no longer running. The queue closes only when stop_reader runs or the reader finishes. If the reader is stuck in a blocking read on a stalled source, a taker blocked in pop_packet waits until the interrupt check ends the read. The StalledNetworkSource test even drains what was queued after run.stop(). I will have start_reader register an on_stop callback on the run that calls queue_close, and keep the registration in the InputSource so its lifetime follows the reader. stop_reader resets it before closing and joining. That way a later stop cannot touch a queue that is gone, and queue_close running twice should be harmless. Packets that were queued are dropped, which matches what a stop does anyway. The header needs run_control.h for RunControl::Registration. The stop_event accessor, which is only for tests, goes away.

The test should pin down three things. First, a taker that drains the queue and then waits is still blocked after 300 ms, so it really is waiting on the stuck read. Second, after run.stop() that taker returns false within 500 ms. Third, the reader still sets queue.finished by itself within 1500 ms, which shows the stop also ends the read. stop_reader is then called to clean up.